The rating-curve plot code takes the whole application state just to read the selected section and its rating curve. Because of that, the plot layer is tied to the shell: it pulls in the shell's state and texts headers, and it cannot draw a curve that is not stored in that one place. I want the plot to depend only on what it actually reads, the section catalogue and the curve to draw, with the shared texts coming from the base layer and the code inside the project namespace. What the plot draws, and how it reports undrawable curves, must not change.

Today `ratingCurveDrawable`, `plotRatingCurve` and `installRatingCurvePlot` each take a `const AppState&`. The check reads `state.RatingCurve` through small helpers that span the first `RatingCurvePoints` depths and flows. The plot reads the curve from that field and the title from `SectionTables` and `SelectedSection`. The tests build an `AppState` with `pipeWithRatingCurve()` and hand it straight to these functions. They get `texts::CurveNotDrawable` and the other strings from `shell/texts.h`. The coupling runs one way: plotting only reads catalogue data plus one curve table, but its signatures demand the whole shell object.

I plan to split the parameters along what is actually used. The drawability check takes only the `RatingCurveTable`. The plot and the installer take the catalogue and the curve as separate arguments. The graph command's `computeGraphCurve` reads the catalogue and writes the curve into the calculation state, using the selected shape and roughness. One option is to keep `AppState` overloads that forward to the new ones. I don't want that, because the plot header would still have to include the shell state and the layering would not really change. The tests show the price is small: they pass `state` as the catalogue argument and `state.RatingCurve` as the curve. That probably works because `AppState` is now built from, or converts to, the catalogue and calculation parts. I need to confirm that against the app state header.

Lifetime gets slightly trickier. `installRatingCurvePlot` keeps references for later redraws, so now all three arguments must outlive every redraw, not two. In the tests the curve is a member of the local `state`, so that holds. `ScopedRatingCurvePlot` has to take and forward the same pair, and the comment on `installRatingCurvePlot` must say three objects rather than two. Other callers of `computeGraphCurve` and of the scoped plot, probably in the graph window code, need the same signature change. I haven't checked those yet.

The drawability rules themselves do not change: every depth and flow finite, a positive last depth, and a positive largest flow. `plotRatingCurve` still raises `PlotRangeError` carrying `texts::CurveNotDrawable` before `openPlot`, so nothing is drawn. The spoil cases matter here: an emptied curve, cleared flows, and the other variants in the test array. Each must fail the check on the table alone and must also throw from the plot when passed the spoiled table explicitly. That proves the plot checks the curve it is given, not some other copy.

Besides the new signatures, the test file needs a few other edits. It includes the app state header explicitly, because the plot header no longer brings it in. It takes texts from `base/texts.h`. It adds `using namespace varenzo`, since the plot functions, `PictureFormat` and `GraphSlope` now live in that namespace. The source file similarly moves from `engine/calculation.h` to `engine/uniform_flow.h`, whose `computeRatingCurve` returns a table instead of filling state.

The tests should pin down that behaviour is unchanged. The screen plot should reset `yLabelRoom` from 5 to 1 and put the frame's `yMax` above the largest flow, with the segments inside the axes. Redrawing on the screen should leave world mode off and use font size 8. The printer page should give the same number of segments as the screen. `exportDxf` should refuse when nothing is installed, return to `PlotDevice::Screen` afterwards, and append the `.DXF` extension. The DXF that comes out, including the Windows-1252 section name, should still read back.